The editor's object palette shows blank squares: palette icons draw nothing, so item, shot and other object kinds cannot be told apart while editing a stage. Each icon should show the object's real picture at 16 × 16 dots. Items use their own small picture, and shot graphics are shrunk to fit. An unknown kind, a graphic index outside its sheet (negative or past the end), or a kind whose bitmap is not loaded should draw nothing rather than garbage or a crash. Nothing should be drawn outside the 16-dot square.

Right now `DrawPaletteIcon(DDSURFACEDATA*, int, int, int, int, int)` is an empty definition sitting next to the `cPlayer::DrawMarkers` stub. Its comment says the palette graphics replace it and that an icon draws nothing yet. Every palette cell therefore shows only whatever is behind it. I want to delete that empty body and give the function a real definition, declared in `stage/stand_ins.h` so the stage drawing tests can call it directly against `BackBuffer`.

The function takes a kind, a graphic and a frame. It picks the sheet for the kind: small item pictures for one kind, the shot sheet for another, and a special bitmap for a third. It then finds the cell for the graphic index in that sheet. Small pictures blit at their own 16 × 16 size. Shot cells are bigger and get scaled down to 16 × 16. I check bounds explicitly instead of letting the blitter clip. A negative graphic, an index whose cell falls below the sheet's bottom, a kind beyond the table, or a sheet slot with nothing loaded must all return without touching the surface. Clipping alone would still draw a partial or wrong cell.

The test loads a small-picture sheet into slot 42 and a shot sheet into slot 63, and fills the back buffer with colour 70 through a scene draw. It then draws a row of icons 40 dots apart. For each case it checks the centre pixel at x + 8, which should be the expected sheet colour or 70 when nothing is drawn. It also checks x + 17, which must stay 70, to pin the icon to 16 dots wide. The cases cover the first column, a later column, a shrunk shot cell, an index just past the sheet, a negative index, an unknown kind, and a kind whose bitmap is missing. Each centre-pixel failure message names the kind and graphic.